Several storage modules each keep their own copy of the prepare, bind, execute and report-error routine for SQL queries. The copies have begun to drift, for example in how they bind values. There should be one shared way to run a query, with each module still raising its own error message.

Today Ejecutar in this file builds a forward-only QSqlQuery, prepares the SQL, binds each value by index with bindValue(int(i), …), executes it, and calls FalloLibro with the error, Ruta(db) and the action text if prepare or exec fails. The store, send-queue and cancellation modules repeat the same steps with addBindValue. One module also calls exec(sql) directly and never prepares. I want one shared EjecutarSql that does the mechanics and takes a callback for the error. That way each caller keeps its own wording and context. Merging the FalloLibro and FalloBase helpers into one would lose those messages. The callback calls Ruta(db) inside its body, so Ruta(db) is still only worked out when a query fails.

The shared helper has to accept a const QSqlDatabase&, since the send-queue caller passes one, and an empty value list. It probably relies on the callback throwing, because the old code never went on after a failure. That needs a look. Tests should check that bad SQL and a failed exec still raise the same library error, with the path and action. They should also check that several bound values keep their positional order.